The updates table's columns are described in three separate places that must agree by position: the list of column names, the values bound when inserting or updating a record, and the fields read back from a query. Adding, removing or reordering a column means editing all three in step. A slip binds a value to the wrong column or reads a field from the wrong position, with no error. I want each column's name, how it is stored and how it is read back declared together in one place, so the three cannot drift apart. The SQL and stored data should stay the same.

Today `columns()` returns a plain list of 25 names. `bindRow` builds a `QVariantList` of values in what it hopes is the same order and binds each one to `':' + columns().at(i)`. `rowFrom` walks a running index over the query, assigning fields one after another in its own hand-written order. `selectColumns`, `insert` and `update` build their SQL from the name list. Nothing ties the value list or the read sequence to the names except the comment and my care. If the two lists differ in length, `columns().at(i)` can go out of range. If they only differ in order, a value is silently stored in the wrong column.

The fix is to make a column one object: a name, a function that turns the record's field into the value to store, and a function that reads it back. Binding, reading and every piece of SQL then loop over the same list, so order and count cannot diverge. The code already groups values into a few storage kinds: NOT NULL text where a null string becomes "", optional counts where -1 means NULL, plain numbers, and times stored as sortable text. So I want a small factory per kind that takes a pointer-to-member of `UpdateRecord`. Each entry in the table is then one line. I considered keeping the name list and adding a size check against the value list, but that catches only count mismatches, not order. A name-keyed map of values would fix binding but leave `rowFrom`, which reads by position, unchanged.

The log column stays outside the main list because `selectColumns(withLog)` includes it only on request and the statements put it last. I give it its own static entry built with the same text helper, so its store and read rules match the others. A small `names(prefix, suffix)` helper produces both the plain list and the `:`-prefixed placeholder list for the INSERT. The UPDATE assignments loop changes to use `column.name`.

There are edge cases I have to keep. Text columns must still turn a null `QString` into "" and read back with `toString()`. `file_size` and `records_total` must still bind NULL for negative values and read NULL back as -1. For plain numbers I use `QVariant::fromValue` and `value<Number>()` on the field's own type. That replaces the old `toInt`, `toLongLong` and `toDouble` calls and probably converts the same way. One behaviour does shift. `started` used to bind the formatted string directly even when it was empty, while only `ended` turned an empty result into NULL. With one time helper, an invalid `started` now binds NULL too. If the schema declares `started` NOT NULL, such an insert would fail rather than store "". I need to check the schema and whether any caller can pass an invalid start time.

Nothing outside this anonymous namespace should need to change. `HistoryTable`'s public methods keep their signatures, and the generated SQL lists the same columns in the same order. It is still worth a look that `UpdateRecord`'s member types match what the factories expect, for example `qint64` for the optional counts.

A test should insert a record with every field set to a distinct value, read it back, and compare field by field. That pins the mapping for all 25 columns plus the log. Further cases: a -1 `fileSize` and `recordsTotal` stored as NULL and read back as -1; null strings stored as "" and read back as empty; an invalid `ended` read back as invalid; the same round trip through `update`; and selecting without the log leaving `log` empty.